The loading screen walks the picture database: it opens it, moves to the first row, the last row, and back one. If that file is cut short while this happens, for example because another program is rewriting it or its folder goes away, the program must never end. If the file is damaged before the open, the open should fail like a garbled file would, and the error should name the file. If the damage comes after the open, the walk should still return every picture whole. Nothing currently pins this down, and a crash on the first screen is the worst place for one.

DataControl already has a test that walks pictures by position. It also checks that a missing database makes refresh() return false with a non-empty errorString(). What nothing covers is a file that exists but shrinks underneath us. It can shrink before refresh(), between refresh() and the first move, or between moves. That is the real risk for the loading screen. The backgrounds are large blobs that run across many pages, so a cut file is likely to hit the middle of a blob rather than a clean row boundary.

I want a test that builds such a database and then cuts it at each point of the walk. It uses a TabObr table with three blobs of 300 KiB each, one filled with 'a', one with 'b' and one with 'c', so the rows are easy to tell apart. A small enum names the cut points: before the open, after the open, after the first row, and after the last row. Each case also says how much of the file is left, in eighths. Before the open I try 0, half and 7/8. Zero gives an empty file, which SQLite will probably open as an empty database without the table. Half and 7/8 leave a header that promises pages that are no longer there. After the open and between moves, 0 and half are enough. Expressing the cut as a fraction of the real file length, taken with QFileInfo, keeps the cases valid whatever the page size is. QFile::resize does the cut, because it is the plainest way to shorten a file in place.

For a cut before the open, refresh() must return false. errorString() must contain the path, because a user who sees a garbled-file message needs to know which file it was. value("obr") must also be invalid, so that no partial row leaks out. For the later cuts, refresh() has already succeeded, and moveFirst, moveLast and movePrevious must each succeed and return exactly obrazky[0], obrazky[2] and obrazky[1]. That is a strong expectation. It holds only if DataControl has the rows it needs by the time refresh() returns, or otherwise keeps the data the file had when it was opened. I still need to check how DataControl reads blobs today. If it goes back to the file on each move, this test will show that, and the fix belongs in DataControl rather than in the test.

I write the cut as a lambda that fires only at the chosen step. That way one straight-line walk serves every case, and the case table stays readable under SCOPED_TRACE. One thing to watch is that an ASSERT inside that lambda only leaves the lambda, not the test. A failed resize would therefore show up as a failure but would not stop the walk. That is acceptable here, because the later expectations would fail loudly anyway. Each case gets its own QTemporaryDir, so one case's cut file cannot leak into the next. The test also needs the QFileInfo include.

The same concern reaches the loading screen itself. Its sequence test is gaining a hook that runs at each step before the step is noted. That is probably so the picture file can be cut at a real step of the splash screen, not only through DataControl directly. This test is the lower layer of that: it pins down what DataControl promises, so the splash test can rely on it.

What this test must pin down is simple. A file cut at any of these points never crashes the walk. A cut before the open is a reported read error that names the file. A cut after the open still gives back the pictures whole and in their positions.